Today the live preview of a conversion is drawn by the worker itself. It finds its window through the process-wide "SDL_WINDOWID" environment variable, which the progress dialog sets.

Pictures should instead be drawn on the dialog's own user-interface thread, and the worker should only hand them over. The window id should be passed straight to the preview, not through the environment. That keeps global state out of the hand-off and keeps SDL drawing on one thread.

Right now PublishPreviewWindow writes the hidden preview window's winId into SDL_WINDOWID with setenv, and only on xcb. A bool m_published stops it from doing this twice. PreviewSurface::Start then reads the variable back with getenv and strtoull and draws from whatever thread calls it, which is the worker. That means environment mutation in a threaded program, parsing text to recover a number we already had, and SDL rendering off the GUI thread.

I'll store the native id in the dialog as an integer, m_previewId, where zero means "not published". That zero also replaces m_published as the guard, and it matches Start(std::uintptr_t), which already returns false for 0. The dialog will own a PreviewRelay behind a unique_ptr and hand it out as a PreviewSink. The worker only signals it. The relay's wake callback queues Present(m_previewId) onto the dialog's thread with Qt::QueuedConnection, so drawing always happens where the window lives.

Because the header only forward-declares the relay, the destructor has to be declared here and defaulted in the source file. The sink has to outlive every run. Probably the job now carries a PreviewSink pointer, and the worker code needs a look so it stops calling Start on its own. On non-xcb platforms the id stays 0, so the preview is simply off. Tests should check that the id is published once and is 0 off xcb. They should also check that Present runs on the GUI thread, and that a frame where sws_scale returns no rows leaves the last picture in place.